Several job-server test sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to. One include block is out of order: "daemonprocess.h" sits after the "jobserver/" headers. Long argument lists and expectations are wrapped by hand in ways the formatter would not produce. I want these tests reformatted to the house style with no change in behaviour. Then the formatter has nothing left to change, later edits to these files stay small and easy to review, and a format check can pass across the test tree.

In this file the include list puts "daemonprocess.h" after "jobserver/dmprinttally.h" and "jobserver/jobserverdaemon.h", but sorted order puts it first. The Daemon argument vector in TheDaemonsWorkerRunsWhatArrivesOverTheSocket breaks in an odd place, leaving "1" alone on the next line and apart from "--workers". In ReadsTheCommandLine, the ParseJobServerOptions expectations are either hand-wrapped across four lines or, for the --store case, kept on one line that is probably too long. None of this is a bug. It is formatting drift, probably from edits made without the formatter or under looser settings than the project now uses.

The fix is to run the formatter over the tests and keep what it produces, not to hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. So "--workers" and "1" end up together on the continuation line. Each EXPECT_EQ wraps with ParseJobServerOptions on its own indented line and the expected "" on its own line after the call. The include moves to its sorted place. The same pass has to cover the sibling test files that share the issue: the JobRuns tests, the two-user tests, the server-library tests and the daemon clock test. Otherwise the tree stays only half formatted. Other sources may need the same pass and still need a look.

The main risk is changing meaning by accident. Every argument vector must keep the same strings in the same order, and every expected message must stay byte for byte the same, including the Chinese text split across string concatenations. Moving the include is only safe if "daemonprocess.h" does not depend on the jobserver headers coming before it, so I need to confirm it still compiles alone. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing to change.